The free functions in the display-choice code, PlanDisplay and CurrentDisplayFacts, start with a capital letter, while the code that calls them (chooseWindowSystem, answerCommandLine) uses lowerCamelCase. The project should follow a single naming style, so these two should match the rest without any change in behaviour.

PlanDisplay takes DisplayFacts and returns a DisplayPlan. It returns AsIs when the user chose a platform or QT_QPA_PLATFORM is set, returns ForceXcb for a Wayland session, and returns AsIs otherwise. CurrentDisplayFacts collects DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM along with the platformChosen flag. Their bodies are fine. Only the names break the lowerCamelCase used by functions such as chooseWindowSystem and claimInstance. The same renaming is happening for the autostart, channel and data-folder helpers, so I do the same here: planDisplay and currentDisplayFacts, with no wrappers or aliases kept under the old names.

The declarations in the header and the calls in chooseWindowSystem have to change together, or the build breaks at compile time. The DisplayChoice test has to call planDisplay too. Its rows stay as they are, and they should still show that a user's choice wins and that a Wayland session is forced to xcb. I still need to search the project for any other caller of the capitalised names.